The SNS, notice, download-check, video and mail callbacks write their messages through the modules' usual logging, so every line starts with a "[source function:line]" prefix. People reading the log search for these messages by their own text ("SNS State:20", "dialog appear", "BackOffice Error"), and the prefix gets in the way. Tests even strip it by hand before comparing. These callback lines should appear in the log exactly as written, with no prefix. Codes a callback has no message for should still write nothing, and no callback should gain or lose a line.

Today the callbacks log through FLOG, which adds the module's "[source function:line]" prefix to each line. That covers the snsCallback header line, SetSnsState, the dialog and like messages, logFriend and logOwnRecord, and probably the notice, download-check, CPCV and mail branches too. The friend-list test in the sample screens suite shows the cost: its linesAfter helper cuts each line at the first "] " just to compare the text. Nobody needs the source location for these lines. The text is what identifies them.

I don't want to change FLOG itself, because other modules still rely on the prefix. I'll switch the callbacks to foundation::log::logf, which writes the formatted text as it is. I'll add a short comment near the top of the file saying why these lines are unprefixed, so nobody "fixes" them back. The format strings stay the same, including the empty-string fallback when snsCallback gets a null message. Only the route into the log changes.

Edge cases need care. A callback must still write every line it wrote before and no more. For example, a failed login writes both the snsCallback header and an "SNS State:" line from the state reset. An event outside the handled range writes only the header. Codes a callback ignores must stay silent, such as NoticeCallback(-5), DownloadCheckCallback(0) and CpcvCallback with 2 or 3. A null CPCV identifier must still print an empty identifier and not crash. I also need to check every remaining FLOG in these callback functions, such as the notice and mail branches further down, so no prefixed line is left behind. The linesAfter helper in the sample screens test has to stop stripping, or it would cut lines that no longer have a prefix.

The new test should run one table of cases. Each case calls a single callback inside a fresh foundation::log::Capture and compares the captured lines in full against the expected list. An empty list covers the silent codes. Comparing whole lines pins down both that the prefix is gone and that no line is missing or extra. Including the failed-login case checks that the nested SetSnsState line is unprefixed too. The case label goes into the failure message so a broken row is easy to find.